The start-up benchmark always runs both programs on the offscreen platform unless QT_QPA_PLATFORM is already set. It cannot measure the time to show a real window on an actual display, such as an X server under Xvfb or a Wayland session. It should use the available display when there is one and fall back to offscreen only when there is none. The printed report should say which platform was used.

Right now main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) without any condition. The child programs therefore go offscreen unless the user already set the variable, even when DISPLAY or WAYLAND_DISPLAY points at a usable display. Offscreen skips the real windowing work, so the numbers say little about start-up on a desktop. I'll set the offscreen default only when neither DISPLAY nor WAYLAND_DISPLAY is present. The overwrite flag stays 0, so an explicit QT_QPA_PLATFORM still wins in every case. I considered adding a command-line switch, but the environment already carries the answer, and the programs started probably inherit it either way.

The report line prints getenv("QT_QPA_PLATFORM") with %s. Once the variable can be left unset, that would pass a null pointer to printf. So I'll read it once after deciding, and print "of the display" when it is null, which reads as "platform of the display". The usage comment at the top needs rewording to describe the new behaviour. To check it, I'd run once with no display variables, expecting offscreen; once under Xvfb with DISPLAY set, expecting the report to name no platform; and once with QT_QPA_PLATFORM set explicitly, expecting that value in the report.